Today every caller of the record's claim has to supply its own way of turning a number into a name. The station, the benchmark and the tests each build names their own way: some zero-fill to five digits, the benchmark does not zero-fill at all, and the "too long for the module" check lives with the caller. Nothing guarantees that a run keeps one width or stays within what the module takes. I want the record to make names itself from a plain description of the run, so every caller gets the same names for the same numbers and the same limits.

Right now `Claim` takes the address, a prefix, the first number, a `NameFor` (a `std::function` from number to name) and the station. `NextNumber` takes the prefix and first number separately. The record treats the callback as a black box: it walks numbers from the lowest free one, asks `nameFor(number)` for a name, and reports `NoNameLeft` when the name comes back empty. The rule that a run keeps the width of its first suffix and the rule about the module's length limit both sit outside the record. The tests show how this drifts. The helper here zero-fills with `snprintf`, the overlap test hand-writes a four-digit lambda, the "no name" test returns an empty string by fiat, and the benchmark builds "B-" plus the bare number.

I will replace the callback with a small value type, `Numbering`, that holds the prefix, `first`, `width` (default 5) and `maxBytes` (default 59). A free function `NameOf(numbering, number)` makes the name. It takes the decimal digits, returns "" for a negative number or for more digits than `width`, zero-fills up to `width`, joins the prefix, and returns "" if the result is longer than `maxBytes`. I prefer data over a `std::function` because the rules become part of the record's contract, which the header can state and a test can check directly. It also drops `<functional>` from the header. Keeping the callback and adding a default one would leave every caller free to drift again.

`Claim` and `NextNumber` both take a `Numbering`. Internally the prefix and first still key `m_from` as before, and the claim loop calls `NameOf` where it used to call `nameFor`, so an empty name still rolls back and gives `NoNameLeft`. The header comment on `Claim` changes to speak of "the run" and `NameOf`. The benchmark passes `{"B-", 1, 5, 59}`, so its names become zero-filled. That is fine for a cost measurement, but it is a visible difference. The width test for `proto::SuffixFor` in the suffix tests goes away, and its cases move here against `NameOf`. The station code that used to build the callback also needs a look so that it derives `width` from its first suffix.

In this file, `Names(prefix, first)` now just returns `{prefix, first, 5, 59}`, and `ClaimOk` and the concurrency and upgrade tests pass it straight through. The overlap case becomes `{"PRN-0", 4, 4, 59}`. Number 4 gives "PRN-00004", which is already held under "PRN-", so the claim has to move on to "PRN-00005". The "no name can be made" case no longer needs a lambda that fakes failure. `{"X-", 1, 5, 6}` makes "X-00001", which is seven bytes against a limit of six, so it genuinely yields `NoNameLeft`.

The edge cases a new test should pin down come straight from `NameOf`'s conditions. For width: 1 and 42 at width 5 give "00001" and "00042". At width 4, 501 gives "0501", 9999 fits and 10000 does not. At width 1, 9 fits, 10 does not, and 0 gives "0". At width 5, 99999 fits and 100000 does not. A negative number makes no name. The byte limit needs an exact boundary: a 54-character prefix plus five digits is 59 bytes and is allowed, while a 55-character prefix makes 60 bytes and gives "".

I am careful that the comparisons read exactly: `digits.size() > width` rejects, and `name.size() <= maxBytes` accepts. The test cases should sit on both sides of each boundary, so an off-by-one in either direction fails.